Every channel analysis scans the same spectrum twice when the signal-to-noise measurement is enabled. The distortion sums are already taken, and the SNR then recomputes them from scratch. The SNR should reuse that work where it can and give exactly the same values.

In `analyseChannel`, `r.sums` comes from `distortionSums(*spectra, ap, nullptr, unit)`, which is unweighted, before THD and SNR are evaluated. `signalToNoise` then copies the settings into `noiseOnly` with `Hx = 1` and `GTfreq = 0` and calls `distortionRatio` on the spectrum, which walks every bin again. When the weighting is absent or corrects nothing, that second pass probably yields the same bin powers and noise sum that `r.sums` already holds. So I will give `signalToNoise` an optional pointer to those unweighted sums and pass `&r.sums` here. The pointer defaults to null, so other callers keep their behaviour. It is only valid because it comes from the same spectrum, settings and unit, which holds inside this block.

Inside `signalToNoise`, the sums should be used only when the weighting really is inert. Otherwise it falls back to the full pass. I still need to check that `GTfreq = 0` and `Hx = 1` do not change any sum the ratio reads. A test should compare the SNR with and without the pointer, with no weighting, an inactive weighting and an active one, including the -192 case with no fundamental.